The calculator's scripting language only drives the existing fields and the compute command. Scripts cannot choose a tax table, enter the month's special additional deductions or an annual bonus, or ask for the 2019 year view. Those need covering so tests and users can exercise the newer tax rules. Bad values on these lines should be reported without stopping the run, and the exit status should still show the failure.

The usage text today lists type, leave and compute, then says blank lines and lines starting with # are skipped. Any line that cannot be read stops the runner with status 2. I am adding four lines to the language: TaxTable=2008|2011|2019, Special=AMOUNT, Bonus=AMOUNT and year. Both the plain runner and the windowed one handle them. The usage string has to list them, including that the chosen table's threshold goes into TextZhenCe(3). It also has to say how refusals behave, so whoever writes a script knows what to expect.

I prefer not to abort on a bad value. A script that checks several year views is more useful if it runs to the end, reports each refused line and then ends with status 2. That separates a refused value from an unreadable line, which still stops the script at once. The two cases are Kind::Refused, and year with no computed 2019 month. Tests should check that a refused line is named on err, that the lines after it still run, and that the final status is 2.